When the entity list loses the focus, its selected row fades to a near-invisible grey, so users cannot see what is selected. It should keep the highlight colour. The tests need a way to check what the screen actually shows for a window.

The shared test helpers can click, drag and press keys against a window, but nothing reads back what gets painted. The highlight fix lives in custom draw, so a meaningful test has to look at pixels, not item state. I am adding a helper that returns the client area's colours row by row. It takes the window's DC, BitBlts it once into a compatible memory bitmap, and reads each pixel with GetPixel from that copy, so callers index it as y times the client width plus x. It then restores the old object and frees the bitmap, the memory DC and the window DC. The include for std::vector still needs a check.

The capture reflects the screen, so the window must be shown, unobscured and repainted first. That is why the test calls ShowWindow, moves the focus to another window and forces RedrawWindow with RDW_UPDATENOW. The test should pin one point inside row 1, a few pixels in from the right edge clamped to the client width, to GetSysColor(COLOR_HIGHLIGHT).